Picture handling in the rich-text code is copied in several places: JPEG detection, building an image format and its document resource, and walking fragments for pictures. The copies should live in one place so they cannot drift apart. The paste fallback check should also be easier to read.

Most of this work is in the other rich-text files. The parser, the writer, the MIME data and the picture code each build picture formats, sniff JPEG bytes or walk fragments in their own way, so shared helpers in RichTextPicture take their place. In RichTextBox::insertFromMimeData only readability changes. The call to RichTextPicture::keepSaveable sits inside a wrapped if condition and is compared against split.from. A reader can't easily tell that its result is where the kept paste ends, so a result equal to split.from means the paste kept nothing a save keeps. I store that result in a local, pasteEnd, and test it on its own line.

Behaviour must not change. keepSaveable changes the document, and today it is the first operand of the &&, so it always runs. Hoisting it keeps that true, and the hasHtml and hasText checks still follow. A test should cover a drop of HTML that names only a picture a save would not keep, with text alongside. That text should still go in as plain text with normalised line ends, and ordinary rich pastes should stay as they are.